Stored media files are looked up in the XDG data folders: $ZEPO_MEDIA_DIR if set, otherwise the user's data folder, then zepo/media in each of $XDG_DATA_DIRS. Today a relative $XDG_DATA_HOME or a relative entry in $XDG_DATA_DIRS is used as given. That means the lookup depends on whatever the current working directory happens to be, and a file can be picked up from the wrong place. The XDG rules say relative paths there must be ignored, so the lookup should follow them. When $XDG_DATA_HOME is relative, it should fall back to ~/.local/share. Tests should cover both cases.

Right now media_folders parses the environment by hand. It reads XDG_DATA_HOME and falls back to HOME/.local/share only when the variable is empty. Then data_dirs splits XDG_DATA_DIRS on colons, skips empty parts, and defaults to /usr/local/share and /usr/share. Nothing checks whether an entry is absolute. A value like "home" for XDG_DATA_HOME, or "a" in XDG_DATA_DIRS, therefore becomes a search folder relative to the process's working directory. The XDG base directory rules say such values are invalid and must be ignored.

I could add an isRelativePath check to each branch of the existing code. But QStandardPaths::standardLocations(GenericDataLocation) already builds exactly this list: user folder first, then the system folders in order, with the same defaults. Qt already drops relative XDG_DATA_DIRS entries. The one gap is that Qt 6.4 still accepts a relative XDG_DATA_HOME. So I'll replace data_dirs with a function that asks QStandardPaths for the list and patches only that gap. If the first entry is relative, I swap it for QDir::homePath() plus /.local/share, as the spec's default says. media_folders then just appends zepo/media to each entry, and the ZEPO_MEDIA_DIR short-circuit stays as it is. A comment in that function should record why the front-entry fix exists. The header comment on media_folders also needs a clause saying relative folders are ignored.

One edge case: QStandardPaths may put the user folder somewhere other than the front, or it may leave it out. Checking only the front entry assumes Qt lists the writable location first, which is true on Linux. Nothing else in the list is touched. Also, the old code took XDG_DATA_HOME only when it was non-empty, and Qt treats an empty value the same way, so unset and empty behave as before.

The test table needs to express these cases. data_home turns from a bool into a string, with null meaning unset, and data_dirs becomes a string too. The convention is that a leading "/x" means <tmp>/x and a bare "x" stays relative. A small lambda rewrites each colon-separated piece that starts with a slash. The key trick is to run find_media_file with the current directory set to <tmp>. Then a relative folder that is wrongly honoured would actually resolve to a real folder holding the file, and the test would fail visibly instead of passing by accident. I'll compute the canonical path before restoring the old current directory, because canonicalFilePath on a relative result depends on the cwd. I also assert that setCurrent succeeds.

Two new cases pin the behaviour down. RelativeUserFolderIgnored sets XDG_DATA_HOME to "home" and puts the file in both home/zepo/media and user/.local/share/zepo/media. The file must come from the fallback under HOME. RelativeSystemFolderIgnored uses "a:/b" with the file in both a and b, and expects b. The existing cases carry over unchanged in meaning, with "/home" and "/a:/b" written out explicitly.

I should still check whether anything else calls data_dirs, since it goes away. I also need to confirm that the Qt version in use really lists the user folder first, which the front-entry fix relies on.